The comments in the camera-error tests describe failures as "said" on standard error and "naming the step". That wording is loose and does not match how the camera code's own comments describe the same output. The comments should use consistent, accurate wording.

The comment above the explained-error cases says a camera failure is "said on standard error, naming the step and libusb's error". The camera header now says failures are "printed with libusb's error name". Its sendcmd only prints when a `phase` is given, so naming the step is probably not something every case guarantees. The expected texts, such as "no frame came from the camera in 600 reads", read as descriptions of what went wrong rather than step names. I'll reword the comment to "printed on standard error with libusb's error" and keep the rest of it as it is: standard output, the traffic and the exit status stay unchanged. The camera_disconnected note gets "printed once" in place of "said once". It still says the remaining reads fail at once and the failed shutdown command adds nothing, which matches stop_camera's `camera_gone` comment. Only comments change here. The cases, their expected fragments and the test logic stay as they are, so no test behaviour moves.